The POSIX file system backend only knows whole-file operations today: reading or writing a file in one piece, moving one file over another, removing and listing. The new file-packing work has to copy large files into and out of a pack without holding them in memory, compare and restore file modification times, and build destination folders. All of this has to behave the same way it does on Windows. The POSIX side therefore needs chunked reading with seek and size, writing that creates, truncates or appends and is durable once closed, UTC modification times to the second, and single-folder creation.

The POSIX file system wraps plain calls like std::rename and maps errno through ErrorOf. Nothing in it hands out an open file. The shared interface is getting five new pure virtuals: opening for reading, opening for writing with an append switch, reading the last write time, setting file times, and creating one folder. It is also getting the FileReader and FileWriter abstract classes. Until this class implements all of them it will not compile. The packing code copies through a fixed buffer with CopyBytes and reads a magic header, so it needs a real streaming reader and writer, not a whole-file load.

I'll add two small classes in the anonymous namespace, each owning a descriptor. The reader closes its descriptor in the destructor. Size uses fstat and falls back to 0 if that fails. Seek is an lseek with SEEK_SET. Read is one read call that reports bytes got, and got is 0 at end of file, which is what the interface comment promises. I could reuse the existing whole-file read, but that is exactly the memory growth the header comment rules out. std::fstream would also work, but it loses errno and offers no fsync. Raw descriptors keep the errors consistent with the rest of this file.

The writer needs more care. write can be partial, so Write loops until every byte is out. A return of 0 would loop forever, so I treat it as ENOSPC, which matches the Windows side turning a zero-byte write into ERROR_DISK_FULL. Close has to mean the file is complete, so it runs fsync before close. If fsync fails I still close the descriptor and report the fsync errno. Close sets the descriptor to -1 before doing anything, and the destructor only closes a non-negative descriptor, so a writer that is closed and then destroyed never closes twice. A writer that is never closed still releases its descriptor. Opening for writing uses O_CREAT with O_APPEND or O_TRUNC depending on the flag, mode 0644, and O_CLOEXEC on both opens.

Times are UTC calendar fields. LastWriteTime stats the path and breaks st_mtime down with gmtime_r. SetFileTimes builds a tm and turns it back with timegm, so the local time zone never enters. Nanoseconds are set to 0 because FileTime stops at seconds. The interface comment promises creation, access and write times, but utimensat can only set access and modification times. On POSIX the creation time cannot be honoured, and I should note that rather than pretend. CreateFolder is a bare mkdir with 0755. The shared CreateFolderChain walks the path and ignores failures, so an already-existing folder returning EEXIST is fine there.

I need <ctime> for std::tm, gmtime_r and timegm. The other headers for open, lseek, fsync, fstat and utimensat probably come in already, since this file uses stat-style calls, but I still need to check that fcntl.h, unistd.h and sys/stat.h are all included.

Tests should pin down several things. Writing, closing, then reading back in small chunks returns the same bytes, and the last read gives 0. Append keeps the earlier bytes, and a non-append open truncates. Seek then Read starts at the right offset, and Size matches. Setting a time and reading it back gives the same fields in UTC, whatever TZ is set to. CreateFolder fails when the parent is missing, and opening a missing file for reading reports an error rather than producing a reader.